When the settings window moves a framed clock window to a spot, the clock can land somewhere other than asked. Until the window manager has drawn the frame, nobody knows how far it extends beyond the window. The framed clock's outer top-left should end up exactly at the requested position, as a frameless one already does.

Today SettingsClockHost::moveClock handles the frameless clock with setGeometry. A framed clock just gets move(topLeft), and the constructor is inline, storing only the Forms reference. move() places the frame by its top-left, but right after showing or reframing the clock the window manager has not yet reported frame margins. Qt then treats the frame as empty, and the window sits off by the frame width once it arrives. No synchronous call can give the margins before they exist, so I will poll instead. I will keep the move, remember the target, and start a QTimer. On each tick I check that the clock is visible, has a windowHandle, and that frameMargins() is non-null. When all three hold, I stop the timer and move the clock again if frameGeometry().topLeft() differs from the target.

The timer needs an interval and a connection, so the constructor moves out of the header. I also keep a poll counter so polling gives up after a limit when no frame ever comes, and I guard against a missing Form1. Any new moveClock call stops a pending placement first, and a frameless move must not restart it. A test should check that a framed clock's frameGeometry().topLeft() ends at the requested point once the frame is known, and that a later frameless move is not overridden by a stale placement.